Several client test files each carry their own private helper that waits for the next modal window and then runs some test code on it. The copies have drifted apart: most poll every 10 ms for a modal widget of a given type, one is a non-template version tied to the unit dialog, and the rights-manager test fires once on the next event-loop turn and fails if no modal is up. I want one shared helper in the test support code that all these tests use, so modal-window handling behaves the same everywhere and a fix lands in one place.

Today the organization manager tests, the party-member list tests and the unit dialog card test each define a local function that creates a heap QTimer, starts it at 10 ms, and on each tick checks whether QApplication::activeModalWidget() casts to the wanted type. When it does, the function stops and deletes the timer and calls the work. The unit test's onUnitDialog is the same logic, fixed to TFactoryInfo. The rights-manager test's onModal is different: it uses a zero-delay QTimer::singleShot on qApp, takes whatever modal widget is active, and runs QVERIFY(modal) before handing it over as a plain QWidget.

The cost is duplication and drift. There are three polling copies and one differing variant, and none is visible to the others. Any change, such as a timeout or better cleanup, would have to be made in every file, and the one-shot variant reacts differently to timing than the rest.

I plan to move the helper into a header under tests/support, ModalWindows.h, next to RecordFixtures.h and TestDatabase.h, as a template OnModal<W> taking a std::function<void(W*)>. Each test includes it and deletes its local copy. Call sites that already use a type keep it: OnModal<TFmOrgRegCard>, OnModal<TFactoryInfo>, OnModal<TfmOrgManage>, OnModal<TfmSetInfoItem>, OnModal<TfrmShowPartyMember>. The rights-manager sites become OnModal<QWidget> and keep their own qobject_cast plus QVERIFY in the lambda, so their checks on window titles and fields stay the same. A single typed template is better than keeping both the typed and the untyped forms, because the untyped case is just W = QWidget.

The edge cases are about timing and nesting. If the shared version polls like the template copies, the rights-manager tests lose the immediate QVERIFY(modal) failure when no dialog appears: the timer would keep waiting instead. I need to check that the dialogs there really open modally and that a missing dialog still fails the test clearly, not silently. Nesting needs a closer look. In the new-user test, the inner OnModal<QWidget> for TfrmChoosePartyOrg is registered while the user dialog is itself the active modal widget. With W = QWidget, a poll could match the outer dialog before the chooser opens. Then qobject_cast to TfrmChoosePartyOrg fails and QVERIFY aborts that lambda. I must make sure the helper, or the ordering at that call site, only picks up the newly shown window. The QVERIFY calls inside these lambdas only return from the lambda, which was already true. A timer that never matches is never deleted, as before.

No new test is needed. The existing tests must keep passing unchanged: the organization card entry and code locking, the unit dialog adding and editing, the column chooser, the member list, and the nested user-and-chooser flow in the rights manager, which exercises the helper hardest. Each file must also still include QTimer and <functional> if it uses them elsewhere, or get them through the new header.